The frame-rate box in the GIF images widget maps its items to a hard-coded table of frame delays in hundredths of a second. This duplicates the rate-to-delay conversion in an opaque form. The box should express the actual frame rates and derive each delay from them, so the numbers match what users pick.

Right now framepsComboBox_slots indexes a local table of delays, 100, 50, 20 and 10 hundredths of a second, and writes the entry into viewImageWidget->frameDelay. Those values only make sense as 1, 2, 5 and 10 frames per second in disguise. The table hides the rate the user sees and embeds the conversion by hand. I'd rather list the rates themselves, 1, 2, 5 and 10, and convert through a shared helper in pages/framedelay.h, delayForFrameRate. That way the same unit conversion is available to any other code that needs it, instead of each place keeping its own hundredths table.

The bounds check on index stays the same, just sized against the new array, so -1 or an out-of-range index still leaves frameDelay alone. The helper itself has to exist, with its header and build entry. A test should pin down that rates 1, 2, 5 and 10 yield 100, 50, 20 and 10, so the combo box behaves exactly as before. It should probably also pin down how the helper handles a zero or negative rate.